In the print preview, a screen reader can read the page's text, but it cannot find where each character sits on screen. As a result, flat review and similar screen-position navigation do not work on the preview. Each character of the page's text should report its on-screen rectangle at the current zoom.

Today PageSurface keeps the page display list and caches one painted QImage per zoom in m_pictures. SetPage clears that cache, and Picture() paints lazily. The accessible interface exposes the page's text, but it has no geometry for it. So characterRect has nothing to answer with, and a reader doing flat review cannot locate characters. I want the surface to supply one rectangle per character of m_page.text, computed by the preview code from the same fonts and scale it paints with. The rectangles should be cached per zoom exactly as the pictures are, in an m_places map keyed by m_zoom. SetPage must clear m_places alongside m_pictures, or a new page would report stale places. Computing them on demand keeps zoom changes cheap when no reader asks.

The accessible side then bounds-checks the offset, aligns the rect and maps it to global coordinates. The text also contains characters that are not drawn, such as blanks between texts and line ends. Those should get a zero-width place just after the preceding character. A test should walk every non-blank character at zoom 100 and 50. It should confirm that each rect is non-empty, lies within the page, and has ink within a pixel of it.